When a registry script is refused partway, the recovery pass can misread the script's structure. One case is a "Val" entry followed by a block. The other is a block refused under a key that could not be opened. In both, the pass can treat a nested key as an entry of its parent and delete things the script never named. Refused blocks should end the pass at the point of refusal, leaving those keys and values alone.

Today RefuseOrphanBlock only guards register-pass entries that leave no key of their own. HandleValueEntry ends with SkipAssignedValue, so a block after a "Val" entry is not caught there on the unregister pass. Suppose register fails on "Val b = s 1 { keep }" under P. ProcessScriptText rewinds to blockStart and runs WalkKeyBlock in the unregister pass. That walk takes b back, then reads the brace as a key name, and keep becomes an entry of P. UnregisterKeyEntry has a second problem. Below a key that could not be opened it ignores inner failures and reads on "from wherever it stopped". After a refusal that point is mid-block, so braces misalign, and the depth limit in WalkKeyBlock has the same problem. One test has M missing with the x block one level past kMaxKeyDepth. Reading on there closes M's block one brace early and deletes keep from P.

My plan is a flag on ScriptRun, blockRefused. It is set wherever a block is refused, meaning the orphan check and the depth check. UnregisterKeyEntry then propagates the failure even when recovering. Making every inner failure count would break the promise that a missing key's block is only read through, so the flag keeps that rule for ordinary failures. HandleValueEntry also calls RefuseOrphanBlock after skipping the value, so both passes stop at the same place. The flag is cleared before the walk-back starts. Tests should check that P\keep, P's "a" and P's "keep" value survive. Depths up to kMaxKeyDepth under a missing key should still return kOk.